The save dialog's own buttons and labels come from Qt, and they appear in English even though the rest of the program speaks Czech. Users get a mixed-language dialog. Where Qt's Czech translations are installed on the system, the dialog should show Czech text so the interface reads consistently.

Right now prepareApplication sets the application font, sets the window icon and turns off quit-on-last-window-closed. It never installs a translator. Any text Qt supplies itself therefore stays in English. That covers the file dialog that SaveDialog::execute opens, with its button captions and labels. Our own strings are already Czech. Only Qt's built-in strings are missing a catalogue.

I'll make a QTranslator parented to the app so its lifetime follows the application. I'll load qtbase_cs from the directory that QLibraryInfo::path(TranslationsPath) reports and install the translator only if loading succeeds. If the catalogue isn't on the machine, nothing changes and the English text stays. That is acceptable: it should not count as an error, and we don't have to bundle the files.

A test of the visible text would depend on what the build machine has installed, so I won't add one. The start-folder logic changing alongside this has its own test.